When a window's saved placement comes from a larger screen and the window opens on a smaller one, it is clamped into the smaller screen. When it closes, that clamped geometry is written back as the placement. Back on the larger screen, the window then opens shrunk or moved instead of where it was. The stored placement should survive unless the user actually moves or resizes the window.

Today ApplyBounds sets the geometry from the stored text, and the screen fit later clamps it into the available area. BoundsOf just reads the current geometry, or the normal geometry while maximised, and formats it. So after a clamp, the saved placement is silently replaced by the smaller-screen one. I want ApplyBounds to remember the text it applied and to clear any previously fitted geometry. FitWindowToScreen, when a stored placement exists and it actually changed the geometry, records the geometry it produced. BoundsOf then returns the stored text when the window is neither maximised nor minimised and its geometry still equals that recorded fit.

Comparing against the fitted geometry, rather than keeping a "was clamped" flag, is what lets a user's later move or resize win. Any change makes the rects differ, and BoundsOf falls back to the real geometry. Maximising or minimising also falls back, so the state gets saved. Both property names go into the header so the fit code can share them. The test should check three things. BoundsOf equals the stored text after showing. It still does after re-applying to a shown window. It no longer does after a move, and then it reports the new left and top.